Saving a patient fails when a journal line or an undo step has a text field that was never filled in, for example a line without dice or outcome, or an undo step with no description. The database refuses the value and the user gets an error instead of a saved state, so work can be lost. Such fields should simply be saved as empty text. Saving also happens at every press and currently waits for the disk each time, which costs more than the save itself. It should be faster while still surviving a program crash or kill without a torn file.

In `Store::write` I bind the `QString` fields straight into the inserts: `step.what` for the undo table, and `e.action`, `e.inputs`, `e.dice` and `e.outcome` for the line table. Qt binds a null `QString` as SQL NULL, not as an empty string, and the text columns do not take NULL. The insert then throws a `QSqlError`, which probably ends as a failed save with a German reason for the user. A field that was never assigned is null rather than empty, so any line or step with a missing part breaks the whole write. I could relax the schema, but that needs a migration and a `user_version` bump, and it lets NULL into every reader. I could also make every producer fill its fields, but one missed place brings the failure back. So I add a small helper `t` in this file that turns a null string into `""` and wrap each of those five fields with it. The time strings come from `toString`, and the undo sheet comes from `QString::fromUtf8` of the JSON. Whether either can come out null for an invalid time or empty JSON still needs a look. After a round trip the loaded values are empty rather than null, so any reader that tests `isNull` instead of `isEmpty` should be checked.

The second issue is `PRAGMA synchronous = FULL`. It makes every commit wait for the disk, and we commit at every press. We already run in WAL mode. With NORMAL, a commit survives a crash or kill of the program as soon as it returns, and the file is never torn. Only a power cut can drop the last commits, and it does not mix them. That trade is acceptable here, and I rewrite the comment to say so. The pragma is set in two places, right after the first open and again after the reopen in the later branch, and both must say NORMAL or the reopened connection would fall back to waiting for the disk.

Tests should save a line whose dice, inputs and outcome are null strings, plus an undo step with a null `what`. They should check that the save succeeds and that the values load back as empty text. A further check could read `PRAGMA synchronous` on the writable connection after both open paths.